With two instances of the instrument loaded in one host, opening the About box from the FILE menu in the first editor interferes with the second editor. JUCE's modal state covers every editor in the process. Whenever the second window comes to the front, the first window is brought back over it, and the next click meant for the second editor closes the box instead. The About box should block only its own editor. The other editor should keep taking clicks, for example to open and close its MIDI window, while the box stays up. A click on the box itself should still close it.

Today MainComp::OpenAbout puts the AboutPanel into JUCE's modal state. It passes isShowing() so that a splash built before its window is on the screen does not try to take focus. To soften the effect on other windows, AboutPanel overrides canModalEventBeSentToComponent and lets events through when the target belongs to a different top-level component. CloseAbout calls exitModalState. The existing unit test in the other file asserts that the first editor is blocked and the other is not, using isCurrentlyBlockedByAnotherModalComponent.

The cause is that modal state in JUCE is process-wide. Letting events through with canModalEventBeSentToComponent does not stop JUCE's other modal behaviour. When another top-level window is brought forward, JUCE brings the modal component's window back to the front. Under a real host the second editor then cannot get ahead of the first, and a click aimed at it lands on the first window, where the box treats any mouseDown as "close". A unit test that only checks the blocked flags cannot see this, so the fix needs an end-to-end check on real windows.

I am dropping the modal state entirely rather than patching more overrides into it. The box already covers the whole main window and is always on top, so every press in that window lands on it. The only thing modality still gave us was the keys. So the panel sets wantsKeyboardFocus, grabs focus when it is showing and does not already have it, and swallows keyPressed and keyStateChanged. The splash case needs care. A box created while its window is not yet on the screen cannot take focus then. It should take it once its parent hierarchy changes, so parentHierarchyChanged calls the same helper that OpenAbout now calls. CloseAbout no longer exits any modal state.

Edge cases follow from that. The second instance's own splash must come and go without disturbing the first instance's box. Its window must not be blocked while that box is up. The unit test in the other file should now assert that getNumCurrentlyModalComponents stays zero. It should also check that presses at several points of the owning window hit the box, and that the box takes a key press.

For the host-level test, in the editor-host fixture with a connected MIDI window, I open the first editor and choose About from the FILE menu. Then I load a second instance, prepare it and place its editor below the first, so its top bar and the MIDI window's OK button are on screen. I wait until its MIDI button shows in a different X window and its own splash is gone. Clicking MIDI there must open MIDI_Setup in that window while the first window still shows AboutPanel. Clicking OK must close MIDI_Setup, and the box must still be there. Finally a click on the box must close it. Afterwards I close the second editor and release and reset that instance.

To keep the test readable I add two small helpers to the fixture. findIn finds a shown component of a given type in a specific X window, with an optional filter. clickShown clicks the centre of a shown component through DesktopUser::clickOnScreen on screen coordinates. Filtering by window matters because both editors show the same component types.